The catalog reader test keeps a small file-scope helper, PutWord, whose only job is writing one 32-bit word into the header bytes, and it has a single caller. The test should read top to bottom without jumping to a one-use helper. The behaviour it exercises must stay exactly as it is.

PutWord sits in the anonymous namespace beside kEntries. It writes a 32-bit value little-endian into a byte vector at a given offset, one byte at a time, lowest byte first. The only call is inside the loop over the corrupted-header cases in ReadsBothByteOrdersAndRefusesHeadersThatPointOutside. There each case copies the good bytes, patches one word and expects Parse to fail and Count to be 0. Other test files are being tidied the same way, with one-use helpers and constants folded into their single use, so I'm doing the same here rather than leaving a lone helper.

I'll put the four-byte loop straight into the case loop, using c.offset and c.value. I'll add a short comment saying the word is written little-endian, as the file is built. That matters because the test covers both byte orders, and the reader should know the patch follows the layout of good. The byte order and index arithmetic must not change, so every case still corrupts the same bytes. No new test is needed. The existing expectations, Parse failing and Count at 0 for each case, pin down that behaviour is unchanged.